The programmer's main window misbehaves on a real X desktop, and the existing desktop test only checks that the window manager frames and closes it. Three problems need fixing and pinning down under a real X server and window manager. The lines printed to stdout before the message loop starts leave a grey band in the status list instead of their text. A main window stored at 0,0 should have its frame, caption and close button on screen. Keys typed during a running delay must not cancel it or move the focus to the cancel button, but Escape should still cancel.

The desktop test has one case. It starts the programmer with "?", "NOSCAN" and a bogus word and waits for "ERROR 43 during script!". It checks the window name and that `_NET_FRAME_EXTENTS` is set, takes a screenshot, sends alt+F4 and expects exit code 43. Nobody looks at the screenshot, so the grey band in the status list never fails the test. The band sits where the early lines should be. The test also never checks where the frame ends up, and it sends no input while the program is busy.

For the painting, I turn that same run into a real assertion. I take the window place and the screenshot, split stdout into its non-empty lines, and scan the client area with `bands_in_white_area`. The scan runs along a column near the right edge, across the client area from `client_x + 4` to `right - 20`. I expect one band per printed line, and no band may be a single colour. A grey block would probably show up as a one-colour band or as a wrong count. On the code side, `invalidate_tree` becomes public so the painting fix can invalidate the whole window tree once the loop runs. Exactly where it gets called still needs a look.

For placement, a second test reads `x.place(main)`. It expects `frame_top` to be positive, which means the manager added a caption. It also expects the frame to be at 0,0 and `client_y` to equal `frame_top`, so the client area starts right below the caption. That check replaces the `_NET_FRAME_EXTENTS` property check, because it says more. I keep the screenshot so the result can be looked at.

The key tests need real time. `DE` would otherwise finish at once under the virtual bench. A helper reads `bench.ini` and swaps "mode = virtual" for "mode = real". If that text is ever missing, `find` returns npos and `replace` throws, so the test fails loudly instead of running in virtual time. The first key test runs "DE 4000" and waits for "CMD>DE". It activates the window and types space, Return, Next, Home and "a". It then asserts that "Done." has not appeared yet, so the keys really arrived during the delay. Finally it expects exit 0 and "Delaying. Done.". The second test runs "DE 30000", sends the same keys and then Escape. It expects exit 1 and "Delaying. Canceled by user.". The long delay keeps the test from passing by timeout.

Other pieces move with this. `Form::show_modal` should bring the form to the foreground before its loop, so that a modal under a window manager gets the keys. `wait_for_window` needs `--all`. Without it, xdotool matches windows that fit either the pid or the name, and that can pick the wrong window once dialogs appear. I also want a `transient_for` helper on `XSession` that reads WM_TRANSIENT_FOR. It answers which window a dialog stays above, and later tests will need that.

The four tests repeat the same construction. A `start` helper returns a `std::unique_ptr<ChildProcess>` built with `install.program()` and `desktop_environment(install)`, which keeps them short. I hold the process through a pointer, probably because ChildProcess cannot be returned by value. Each test asserts on the window and the output before it sends keys, so a failure reports the program's output instead of a bare mismatch.